Subtitles are delivered in only one way today: burned into the video with the encoder's default settings, which is slow. Users want two more choices. One is a quicker burn-in that accepts a somewhat larger file. The other is a Matroska file that carries the script as a subtitle track beside the video and audio, copied without re-encoding.

Right now subtitleCommandLine builds the only converter line for subtitles. It takes the input MP4, applies a subtitles= filter with the quoted .ass path, and writes the output with -y. For the fast variant I only need the same line plus " -preset veryfast" before -y. So I'll move the shared building into a private burnInLine that takes an encoder-options string, and have both public functions call it. That is better than copying the builder sequence. The track variant has a different shape: a second -i for the script, then -map 0 -map 1 -c copy, written to an .mkv. That gets its own trackCommandLine.

Elsewhere, BurnSubtitles has to choose among the three, burnInFinalPath has to keep an .mkv extension, and the output check has to accept Matroska as well as MP4. In the command-line unit test I'll pin the exact text of both new lines with POSIX paths: where -preset veryfast sits, and the map and copy order. End to end, I'll check that the fast burn-in actually draws an overlay and that the track holds every Dialogue event.